The test where a bounded send goes to a stopped window polls waitpid with WNOHANG, sleeping 1 ms between tries, for up to ten seconds while it waits for the receiver child to stop. Since SIGSTOP always takes effect, this loop is needless. The test should simply wait for the stop and then check it.

Today the test sends SIGSTOP to the receiver, then spins on waitpid with WUNTRACED | WNOHANG. Between tries it sleeps 1 ms, and it gives up at a deadline ten seconds out. After that it asserts WIFSTOPPED on whatever status it ended with. The deadline guards against a hang that cannot happen. SIGSTOP cannot be caught or ignored, so the child either stops or has already ended. Either way a blocking waitpid with WUNTRACED returns promptly. The loop only adds sleeps and a clock.

I'll replace it with a single blocking waitpid(receiver.pid(), &status, WUNTRACED). I'll keep status initialised to 0 and keep the ASSERT_TRUE(WIFSTOPPED(status)) check with its message. If the child exited instead, the assert still fails cleanly. A short comment will explain why no timeout is needed. The rest of the test stays as it is: the result variable, the start time and the send that follows. No other checks need to move.